Once the clock face has settled, it still costs noticeable CPU every second to redraw. Each small change (the hand pixels, the box outlines, single pixels, short lines, copies of pre-drawn opaque pictures) goes through a full QPainter, and looking up cached shaped text rebuilds the font's key string on every call. That set-up work costs far more than the few pixels each second actually changes. The resting face should draw much more cheaply, while every pixel stays exactly what the painter would have produced, in every image format and at every image edge.

Today every drawing call on the canvas goes through `painter()`. `fillRect`, `setPixel`, the one-pixel outline of `rectangle`, the straight spans in `lineTo` and the Bresenham point batch all set up or reuse a QPainter and call `fillRect` or draw points. The fills cover tiny areas, often a single row or a single pixel, so painter state, clipping and span machinery cost more than the writes themselves. `shaped()` also calls `m_font.key()` on every lookup just to check whether its cache still belongs to the current font, and that builds a new string each time.

I want one private helper that fills a rectangle. It clips the rectangle to `m_image->rect()` and, when the image holds its opaque pixels as plain 0xFFRRGGBB words, writes them row by row with `std::fill_n`. That is true for `Format_RGB32` and `Format_ARGB32_Premultiplied`. TColor stores red in the low byte, so the word is 0xFF000000 with red shifted up 16 bits, green left in place and blue shifted down 16. Any other format falls back to `painter().fillRect`, so the output cannot differ. `rectangle`, `fillRect`, `setPixel` and the axis-aligned spans in `lineTo` all go through this helper. `rectangle` then only asks for the painter itself when the pen is wider than one pixel. I am not replacing the painter wholesale with a hand-written rasteriser. Wide pens, ellipses and text still need anti-aliasing and stroking rules that I cannot easily match pixel for pixel.

I handle copying an opaque picture the same way. When the destination is a direct format, the source is `Format_RGB32` and both have the same device pixel ratio, each clipped row is a `memcpy`. Anything else, including sources with alpha that would need blending, still goes to `painter().drawImage`. The ratio check matters because the painter scales by it and a raw copy would not. I have to compute the source offset from the clipped target, not from `at`, so that pictures hanging off the left or top edge copy correctly.

For the Bresenham batch I write each point's word directly when the format allows it. The painter used to clip silently and direct writes do not. I still need to confirm that the loop collecting `points` only keeps in-bounds pixels, or add clipping. I also need to check how direct writes interleave with a painter that is already open on the same image. The raster engine writes into the image memory as it draws, so ordering is probably preserved. `bits()` should not detach as long as only the canvas holds the image, but that needs a look too.

In `shaped()` I keep a `QFont` instead of the key string and compare with `==`. That compares font attributes without building a string, and the cache-size bound of 64 stays as it is.

A test has to pin down that nothing visible changes. For both direct formats and one non-direct format, I draw rectangles, fills, single pixels, horizontal, vertical and diagonal lines, and image copies. Colours have distinct red and blue bytes so a swapped channel shows up. The cases cover rectangles and pictures partly outside the image. The test compares the result against the same calls done through QPainter. Elsewhere, the resting-clock test's screen grab against the face bitmap should keep holding once these faster paths feed the picture.